Every proof check today evaluates its own small multi-scalar sum and compares it with the expected point. Verifying many proofs therefore costs many separate sums. Proofs should instead state their verification equations so that a caller can check a batch together in one large sum, which is much faster.

The helper combination_equals in this file computes public_combination for each equation and compares the result projectively against the expected point. Each proof's verify calls it once per equation and joins the results with its other checks. That locks every equation into a separate call to msm_vartime, so a batch of proofs can never share one sum. The proofs (DLogProofExplicit, DLogEqProof, ConsistencyProof) are becoming claims() builders. Each moves its expected point to the left side with a −1 coefficient, so the equation reads as a sum equal to the identity. Each also reports its non-equation checks through checks_pass. With no callers left, combination_equals goes away. public_combination stays, probably for other callers.

What still needs a look is whoever evaluates Claims: it has to weight the equations randomly and combine them. A test should confirm that a single proof still passes and fails exactly as it did before. It should also confirm that a batch containing one tampered equation is rejected. The equal-responses check in DLogEqProof now lives in checks_pass and should be covered too.